When druvina-host is killed by a signal or crashes, or loses its X display while it is writing, it leaves temporary files beside outputs. A FIFO reader can also be left waiting for an end that never comes. The private LV2 search folder stays behind as well. These leftovers should be removed on INT, TERM, HUP, QUIT, XFSZ and on faults, and the run should end with the documented exit code. A later run should clear what a killed run left. The user should be told when a temporary folder could not be used or stale files were removed.

Today the Ecriture header only declares how an output is opened and written through a temporary file. Nothing runs if the process dies midway, so the temporary file survives and a FIFO reader never sees an end. The LV2 loader now needs a private folder holding one link to the bundle, and that folder has the same lifetime problem. I want one place that knows every output in progress and every link/folder pair, and a handler that cleans them up. A per-caller atexit would miss signals and faults.

I'm declaring installerNettoyageSignaux for the signals, including faults. Faults re-raise so the process still ends by its signal (SIGSEGV gives 139). The others exit with 128 + N. retirerEnFin registers the link and its folder. Xlib ends the process once its I/O error handler returns, so the handler calls nettoyerSortiesEnCours directly, and that function has to be async-signal-safe. For stale files named by a PID, processusDisparu must treat the current process as present, so a run never deletes its own files. ouvrir gathers the notes in remarques, and the caller prints them. Tests should pin down: temporary file gone after SIGTERM with exit 143, FIFO reader sees EOF, stale files from a dead PID removed, a live PID's files kept.